When AVX2 is available, UTF-16 scanning hands the whole text to the AVX2 path, and that path deals with short inputs and ragged tails on its own, probably one unit at a time. The leftover part of any text that is not a multiple of the wide step should instead still get the 16-unit SSE blocks, so short strings and tails are scanned quickly. The result must be identical either way.

At present scan_utf16 returns straight from scan_utf16_avx2 when kHaveAvx2 is set, so the SSE block loop and finish_utf16_scan only run on machines without AVX2. That means on AVX2 machines the AVX2 function has to finish the text itself. Whatever is left after its 32-unit steps, probably up to 31 units, likely goes through scalar steps rather than the 16-unit blocks. I want the AVX2 kernel to do only whole 32-unit steps and then give back how far it got. It reports its position i, the surrogate pair count, the carry of a trailing high surrogate, and the accumulated bits. If it finds a malformed text it returns false, and scan_utf16 returns {false, 0, 0} at once. The SSE loop then starts from progress.i with those pairs and that carry, and its lane bits are OR-ed into progress.bits before finish_utf16_scan handles the last single units.

A Utf16Progress struct is a clean way to carry this state. It must default to zeros, so the non-AVX2 path behaves exactly as it does today. scan_utf16_avx2 needs its new signature and must stop doing its own tail work. The carry is the delicate part. A high surrogate as the last unit of an AVX2 step has to match a low surrogate at the start of the first SSE block. Tests should cover lengths around 16, 32 and 48 plus a few units. They should place a pair across the 32-unit boundary and across the following 16-unit boundary, for both Swap values. They should also include lone surrogates near those boundaries, and check that the results match the scalar reference.